The test that checks part flags belong only to their own part builds its reading events with no text. If the router ever passes over a reading event because it has nothing to read, the test would prove nothing about flags. Its events should carry real text.

The test `partFlagsBelongToTheirPart` writes two parts. Part 1 sets `display_article`, `eng` and the per-page content settings. Part 2 is a plain reading part. Each has a single `reading_sr` event, and that event is only a type with no text. The test checks that `getClassInfo().display_article` is 1 after part 1 is analysed, and then looks at what happens for part 2. The point is that part 2's reading events must not be skipped because of the flags from part 1. An event with no text is a weak probe for that. If the reading handling drops events that have nothing to say, which it probably does or soon will, then a "not skipped" check could pass or fail for the wrong reason.

I am giving both events a short line of text, "I read.", so that they are real readable events. I am keeping everything else in the fixtures the same so the added text is all that changes in the parts. I am also splitting the long part 1 `writePart` call over several lines so it still reads cleanly. The other assertions in this test that refer to events probably need a look, to make sure they still match now that the events carry text.